The paste tool and the text tool each draw their own copy of the same frame overlay: an inverted dotted rectangle plus eight square handles once the frame is placed. Any fix or tweak to that look has to be made twice, and the two copies already drift apart, such as a comment present in only one. Both tools should share one drawing path so their frames always look the same.

Right now TQpPasteToolControl::PaintOverlay and TQpTextToolControl::PaintOverlay each save the painter, turn off antialiasing and switch to RasterOp_NotSourceXorDestination so black inverts whatever is underneath. When m_state is kPlaced they fill a 9×9 and then a 7×7 black square at handle codes 4 through 11. Then they draw a cosmetic dotted rectangle inset by one pixel on the right and bottom, and restore. The one real difference is where the handle points come from: PasteHandlePoint for paste, HandlePoint for text.

I'll move this into one free helper in the shared tool-control source. It takes the painter, the mapped rect, and a plain function pointer for the handle points. Passing nullptr means "not placed, frame only". A plain function pointer is enough because both handle functions are probably free functions with the signature (const TQpRect&, int) returning QPoint. A virtual hook or std::function would be more than this needs. The shared file needs QPainter and QPen included. A test should check that the frame and handles come out pixel-identical for both tools in both states, and that the painter state is restored afterwards.